The task runtime starts as many worker threads as KORVESSA_WORKER_THREADS names, with no upper bound. A mistyped huge count asks the system for an absurd number of threads and stacks. When a thread cannot be started, the workers already running are left behind, and the error does not say which worker failed. Worker counts should be capped sensibly, and a failed start should report clearly and leave no stray workers.

Today default_worker_count returns any positive parsed override as it is, and an out-of-range number falls back to the processor count. The constructor detaches one std::thread per worker. If a std::thread constructor throws std::system_error partway through, the exception escapes. The already-detached workers stay blocked on the queue, and nothing ever sets stopping. Tasks only hold a worker while they compute, so a fixed ceiling costs nothing. I'll add a public constant for the ceiling and clamp both the override and hardware_concurrency to it. An all-digit value that overflows from_chars also maps to the cap, since it clearly meant "many". Trailing junk still falls back to the processor count.

On a start failure I set stopping under the queue mutex, notify all, and rethrow a system_error with the same code and a message naming which worker of how many failed. The header comment must document this. Tests should cover the boundary values 256, 257, an overflowing number and an overflowing number with a suffix. A test should also confine a child process's address space with RLIMIT_AS and check that construction throws and the thread count returns to where it was.